The phase plane diagram form doesn't follow the project's current formatting style. Some long calls are wrapped with arguments aligned under the opening parenthesis. Some one-line loops keep their body on the same line as the `for`. The time course graph form has the same problems. The files should be formatted consistently with the rest of the code, so that later diffs stay small and reviewers see behaviour changes rather than whitespace churn. Behaviour must stay exactly the same.

In `TPhasePlaneDiagramForm`, `FillChart` and `OnSeriesDoubleClicked` both build a `QCPScatterStyle` with `ssDisc`, the chosen colour twice, and `preference_.PointSize`. Both split that call so the trailing arguments hang under the open parenthesis. `ApplyAxisSettings` has a `for` loop over `graphCount()` that appends each graph to `series`, written with its body on the same line. None of this is wrong; it just doesn't match the formatter's current output. That output breaks after `setScatterStyle(` and puts the whole constructor on one indented continuation line. It also moves single-statement loop bodies onto their own line without braces.

I'm only reflowing, not refactoring. The duplicated scatter-style construction could be pulled into a helper, but doing that here would mix a semantic edit into a formatting pass. That would defeat the point of keeping reformat changes reviewable. The time course graph form gets the same pass: the one-line `ColourOf` body is expanded, and the constructor parameters and a `setPen` call are re-wrapped. Other forms probably need a look too, ideally by running the formatter over the whole tree rather than hand-editing. No test is needed beyond the existing build. The token stream is unchanged, so compiled behaviour is identical. A quick check that the formatter reports no further differences on these files is the useful guard.